A run's trace can be trimmed to just the lines that name a problem when the full trace isn't needed. The test that reads every failure line from the library's sources should also prove that none of those lines gets dropped by that trimming. Otherwise a newly traced failure could be lost and its reason never found.

The test ToolReasonFinder.KnowsEveryFailureLineTheLibraryTraces collects the failure trace lines from the library's sources. It substitutes "C:\X" for each %s and checks that problemFromTrace finds a problem in each one. It also requires that at least 10 lines are found. Runs can now keep only the lines for which namesAProblem is true, unless needs.traceLines asks for them all. So the reason finder can only work if that filter keeps every line problemFromTrace would read. Today nothing pins those two together.

namesAProblem and problemFromTrace both draw on kTraceFailures, though that is probably not the whole story for problemFromTrace. I won't write a separate test. I'll add an EXPECT_TRUE(namesAProblem(line)) beside the existing check in the same loop, so a new library failure line is checked by both in one place. I'll also extend the comment above the test to say that these lines are kept from a run's trace.